Writing text into a slot currently also rewrites shape lines, such as a frame line, whose second field happens to hold the same number, and that corrupts them. Clearing all slots at start-up also wipes the form's own captions, which carry slot 0. Only real text items should change, and captions should survive clearing.

Today chrchange in StyleItemServices walks every style line and matches on slotField alone, the second field. A frame line like "0;5;0;0;line;..." has 5 there, so writing slot 5 turns it into a TextItemLine and sets the Text field. That pushes a datum into a 13-field shape line. I'll also require the Kind field to read "char" or "data" before touching a line. Checking the kind is more direct than guessing from the field count, and it matches what actually prints a datum.

A related problem sits in WaybillComposer::clearSlots. It starts at slot 0, and captions like お届け先 use 0 to mean "no datum", so start-up blanks them. The loop should start at 1, and the header comment should say so. The tests need to cover both fixes. A frame line sharing slot 5 must stay byte-identical while the text item gets "abc". A caption at slot 0 must survive clearSlots while slot 6 still ends up empty.